The CLI's eos tool can't ask for the new He II properties: superfluid fraction, second-sound speed and the heat conductivity function. Its He II hint also sends every cold user to `vorn superfluid`, even though the library now models the He II bath from 1.25 K up to the lambda point. Users should be able to request these properties by name, and the hint should point them to the right command.

The library exposes three more eos properties, VORN_EOS_SUPERFLUID_FRACTION, VORN_EOS_SECOND_SOUND and VORN_EOS_HEAT_CONDUCTIVITY_FUNCTION. They are filled only for the HE_II phase and are NaN elsewhere. In this file, kNames maps each property to its key, its CLI spelling and its aliases, and it stops at prandtl. So I add three rows to that table: superfluid_fraction (aliases fraction_s and rho_s/rho), second_sound (alias u2) and heat_conductivity_function (spelled heat-cond-function on the command line, with heat-conductivity-function and f_inverse as aliases). I probably need to check that the row order matches the numeric codes 28 to 30, and that none of the aliases collides with an existing one.

The he_ii_hint text also needs rewording. It still says only `vorn superfluid` or `vorn saturation` apply below the lambda line. Now, from 1.25 K, the bath is served by `vorn saturation --T` and `vorn eos --T --q`, and colder states go to `vorn superfluid`. Tests should check that each new name and alias resolves, and that the hint text reads correctly.